Today the tile-job helpers only cover one way of painting in parallel: the calling thread creates every tile first, then each job writes one tile. Code that wants one job per tile row, with each job creating and writing its own row's tiles (as the layer blit does), has to build its own item structs, callbacks and NRun setup by hand. A shared way to run such row jobs, with the cache slot passed through, is wanted. This cuts the duplication and keeps slot handling consistent across callers.

Right now, the header's only helper runs one job per 128 x 128 tile. Its contract is that tiles are created up front on the calling thread, because creating a tile is not synchronised. The layer code's store-to-store blit does not fit that model. It keeps its own CBandBlt struct and a BandBltJob function, splits the destination into bands by tile row, calls GetParallelFuncParam to get the cache slot, and hands the items to NRun itself. That works because a row's tiles are touched by no other job, so each job can safely create them. Other filters will probably want the same row-per-job pattern, so it belongs in the shared header.

I'll add a template that takes an inclusive range of tile rows and a callable job(row, slot). Each row becomes one NRun item holding a pointer to the callable and the row number. The callback unpacks the slot and calls the job. Taking a lambda lets callers capture their state instead of writing a struct per use. The doc comment must say that the slot is the row-cache index, 0 … 11, and 0 on the serial path. Callers have to pass bounds that are not empty: BltStore will have to return early when y1 <= y0 and compute the last row as (y1 - 1) / kTileEdge. An empty range still reaches NRun with no items, so that case should be checked. A test should check that every row in the range is visited exactly once and that the blit output is unchanged.